When the desktop database class builds the text of the current record, it first decodes every field into a record structure and then formats each field in turn. The store already holds records in their stored byte form, so this decode-then-format step is wasted work on every record of a walk. The text should be produced directly from the stored bytes. It must stay identical to what the structure-based path gives, in every field type and every choice of separator and hidden fields. It must also fail cleanly when there is no current record.

Today clsPalmDatabase::CurrentRecordText calls ReadRecord into a kept record_ buffer. It then loops over fieldTypes_, joining the pieces with the delimiter. Strings are copied as they are, fields whose type code is 0 are left empty, and everything else goes through AppendFieldText in the desktop flavour. Each record is therefore decoded into FieldValues and then turned back into text. The codec can already append record text straight from bytes with a separator, so the structure step in between is only overhead.

I want RecordStore to offer a virtual ReadRecordText that takes a text form, meaning a separator plus a set of field codes whose text is left out. It appends the text to the caller's string. The base version reads through ReadRecord and maps each variant alternative to its field code. StoreEngine overrides it to write straight from the stored bytes with AppendRecordText. The desktop class then only builds the form, with Integer, Long and Double hidden, and calls the store. The codec's scratch-vector argument gives way to the form.

The risk is that the two paths disagree, so the test must compare them directly. It calls store_.ReadRecordText and then the qualified RecordStore::ReadRecordText on the same handle. The fields are a multibyte UTF-8 string, a date with a time of day, a negative currency, a negative long and a double, plus a record with an empty string, the 1904 epoch date and zeros. Forms vary the separator, including a two-byte one, and the hidden codes. Both outputs start from "kept:" so the test also checks that they append rather than replace. Past the end, the call must return false and leave the string empty.